The app delegate and its presentation types use names that mislead or don't match. The method that wires the account's, copy store's and update window's callbacks is named only for updates. "tearDown" and "teardown" spellings are mixed. Names should say what the code does and use one spelling, so readers aren't misled.

Today setUpdateCallbacks wires more than the update window. It also sends the account's applied preferences and the copy store's new copy to the view model, so the name undersells it. A reader looking for where service callbacks are set would not look there. I'll rename it setServiceCallbacks and expand its comment to say which callbacks reach the view model and which reach the delegate. I'll also settle on one spelling, "teardown", across tearDownPresentations, NotchPresentation::tearDown, the adapter that forwards to NotchWindowController, the controller itself with its destructor call, and the test fake.

This is purely a rename, so behaviour must not change. The call order in applicationDidFinishLaunching and applicationWillTerminate stays as it is. The header declarations and every override have to move together, or the build breaks on the pure virtual. The fake's journal string "tear down notch" can stay, since tests probably assert on it. Any other callers of these names still need a look.